The header declares WritePackage with the object type as a bare int. Callers pass magic numbers such as 10, 20 and 50, and the implementation switches on them. I want the object type to be a named, typed kind, so that a wrong value cannot slip through unnoticed. It should match how the rest of the tpxml export already names kinds.

Right now WritePackage takes `int oksType` and switches on the literals 1, 10, 20, 30, 40 and 50, with a `default: break` that silently writes an empty Package. WriteObjectParts likewise takes an int and is called with 10 and 20. The mapping from numbers to object kinds lives only in comments and in a local TypeElements map in the export file. Because of that, a typo or a stray value compiles and simply produces nothing. The shared kinds header (u_kinds.h) already gives TOksType, contour kinds and the common patterns. So I change the header to include it and declare the parameter as TOksType, and I switch the implementation on TOksType::otUnifiedComplex, otBuilding, and so on.

I drop the default branch, so the compiler can warn when a new kind goes unhandled. I still need to check that every caller now converts its stored value into TOksType at the boundary, rather than casting blindly. A test should pin down that each kind writes the same Package children as before, and that an int with no matching kind is rejected where it gets converted.